Case-insensitive matching of wide-character parameter names calls the C run-time case-mapping function once per character, which adds up in hot export paths. The matching should avoid that cost for the common characters and still give exactly the same results as before.

Today the wide overload of Fold sends every character to std::towlower. Fold is used by helpers such as Starts to compare names without regard to case. Parameter names are mostly lower-case ASCII letters, digits and underscores. Those characters are their own lower case in every locale, so for them the call does no useful work but still pays its per-character cost. I am adding a fast path: any character in a–z, 0–9 or equal to '_' comes back unchanged, and everything else still goes through towlower. That keeps upper-case and non-ASCII handling fully in the library.

I am not putting in a hand-written ASCII upper-to-lower table. Deferring to towlower for anything outside the fast set keeps locale behaviour exactly as it is now. The narrow char overload stays as it is. A test should check that mixed-case ASCII, digits, underscores and some non-ASCII letters all compare the same as before.